A report that is still being written shows its half-written last line. Following a growing file, the viewer takes whatever bytes were appended, so a row appears cut short mid-field and then changes once the writer finishes the line. While the writer is active, only complete lines should appear, and the unfinished one should show once it ends or the writer goes quiet. Pressing Esc should not stop the catch-up read of a followed file. A file whose beginning was rewritten in place while it grew should be read whole, not treated as merely appended.

Today FileChanged starts a read of the appended bytes whenever the table's byte count matches the file as last seen and the file is at least as long as the tail the table holds. It passes only the table's tail for comparison, so a rewrite near the start of a long file, such as a header or count updated in place, goes unnoticed and is taken as plain growth. Grown then adds every appended byte, and when those end inside a line the last row is shown half-written. Cancel and Reload also treat that follow read as an ordinary load. Esc can stop it and leave the rows unseen until the next change, and F5 refuses with "A load is running" while it runs.

I will note whether the watch reported a settled writer when the read begins, keeping that as writerQuiet_. While the writer is active, Grown keeps only the whole-line prefix (table_.WholeLineBytes) and counts only that as read. It hands the watch that smaller identity, so the watch reports the held-back line after its next quiet spell. This is better than a timer of my own, because the watch already knows when the writer is quiet. If nothing whole has arrived, I only re-arm the watch. The loader also receives FileHead so it can check the first 64 KiB. Cancel skips the follow read, Close stops it explicitly, and Reload lets a full read replace it. SetRowLimit gets a RowLimit getter so a test can check it.

The tests need to cover several cases. A writer that always stops mid-line should never show a half-written row while it writes, and should show everything once it stops. A file truncated and written longer, or rewritten within its first 64 KiB and then appended, must be read whole. An append behind 200 KB must stay an append.